Two benchmark programs each carry their own copy of the same code. It builds a single TestApplication on first use, records which offscreen device kind it was made for, and installs a surface factory that creates OffscreenSurface objects of that kind. The only real difference between the copies is the settings each program applies first. Keeping duplicates means fixes and behaviour can drift apart. I want that shared set-up in one place, with each benchmark giving only its own settings. Behaviour must stay the same, including skipping a benchmark when its device kind differs from the one the application was built for.

Today this file has an `application(kind)` function with a function-local static. On the first call it stores `kind` in a file-scope `madeFor`, switches to TESTBED_BINARY_DIR, loads "Test.set", sets resolution to 320 by 240 and a fixed timer step of 20.0, constructs a static TestApplication, and installs a factory that calls `OffscreenSurface::create(madeFor, request)` before `init()`. The frame benchmark file does almost the same thing. Its settings differ: windowName "bench", the default VariableTable, and a 1000/60 step. Its comment explains the reasoning: one application per run, built lazily like the singletons so the renderer is freed first at exit, and one device kind per run.

I'm moving the lazy construction into a shared `benchApplication` helper. It takes the requested kind, a set-up callback, and an out-parameter that reports the kind the application was actually built for. Each file keeps only a small settings function, here `setUpProgramSettings`, plus its existing `madeFor != kind` check that calls SkipWithError. I'm passing a callback instead of a settings struct because the two programs differ in more than values: one changes directory and loads a named table, the other doesn't. The `<memory>` include goes, because these files no longer build unique_ptrs themselves.

One edge case needs care. The callback must run exactly once, before the TestApplication is constructed, and the reported kind must always be the first kind requested, even on later calls. The helper and its header still need writing, and build targets probably need the new source added. A test should check that a second request for a different kind gets back the first kind and the same application instance.